The bootloader simulator starts every image it takes whole, so no test can reproduce a unit that receives all frames but cannot start the new firmware. In that case the unit stays in its bootloader. The Update page has to be tested against this: it should report the failure, keep the saved configuration, and write it back only into the same unit.

Today BootloaderSim::frameComplete starts the firmware whenever the last announced frame of an image arrives. It marks the restart, records the header's version, and counts it in restarts_. There is no way to simulate firmware that is written but then fails its start check. I want a per-image knob rather than a boolean: a count of upcoming images that cannot be started. A test can then make the first image fail and let the retry succeed. setUnstartableImages sets that count.

When a whole image arrives and the count is above zero, I reset imageFrames_ as usual and decrement the count. I bump an unstarted_ counter instead of restarting. The unit keeps answering from its bootloader, and a new header begins a new image. Both accessors take mutex_ like the rest of the class, and the class comment documents the behaviour. A reset or power cycle should bring back the firmware it ran before. The test should check that an unstarted image leaves restarts() and startedVersion() unchanged and counts in unstartedImages(). It should also check that the following image starts normally.